Generating a remittance fails today whenever a title has no document date, whatever the instruction. A write-off or a change of due date is refused with "A data do documento do título não foi informada", even though the bank only needs that date when a title is first registered. Only an entry (registration) should still be refused, with the same message and no file written. Every other instruction should produce the normal file, with the zero date the banks recognise (30/12/1899) in the document-date field. The remittance writers also build each record from many small temporary strings, which is wasteful for large files.

Right now the CNAB 400 writer in GerarRemessa400Padrao writes the document date with DDMMAAObrigatoria and the name "data do documento". The CNAB 240 writer for bank 104 does the same with DDMMAAAAObrigatoria. Both throw EgbErro whenever t.DataDocumento is invalid, so a title with no document date can't be sent with any instruction, even a write-off. The rule really depends on TipoOcorrencia: only toRemessaRegistrar needs the date. DDMMAA and DDMMAAAA already return the zero date for an invalid QDate, so the optional case is handled already.

I don't want to copy that condition into every writer, so I'll put it in two shared helpers, DataDocumentoDDMMAA and DataDocumentoDDMMAAAA. Each takes the title and picks the mandatory or the optional formatter, and each keeps the date's name in one place so the refusal text stays exactly as it is. The 400 writer here and the 104 writers elsewhere will call them. Each writer then holds no rule of its own, and a future layout just calls the helper.

While I'm in these writers I also want to stop building every field as a temporary QString and then concatenating it. There are in-place appenders for fields, and Centavos gets a matching AnexarCentavos. It counts the digits arithmetically and writes them straight into the resized line. It still refuses negative amounts and amounts wider than the field, with the same message. Zero has to count as one digit, which the loop handles. Centavos itself becomes a thin wrapper, so its output doesn't change. Dates are written the same way: day, month and the year's last two or four digits go into a preallocated string. That only holds for years 0 to 9999, so any other year falls back to the existing concatenation. Literal fillers become QLatin1String and repeated characters.

On the return side, Data6 and Data8 currently copy substrings and go through toInt. I'll read them through a QStringView instead, with a small digit parser that returns -1 on any non-digit. Six or eight digits fit easily in an int. All-zeros and all-blanks still mean "no date", a wrong length or a non-digit is still refused, and the 1970–2069 pivot for two-digit years stays. ExigirLargura gets a general Recusar(motivo) overload that adds the "Arquivo retorno, linha n: " prefix. Its message comes out identical to today's, and the header will declare the overload [[noreturn]].

The header needs declarations for AnexarCentavos and the two document-date helpers, with a comment on the registration rule. The bank-104 writers, both 240 and 400, have to switch to the new helpers. I still need to check that every other writer that prints DataDocumento goes through them too.

The test should check the behaviour, not just the output bytes. For each writer (341 and 653 CNAB 400, 104 CNAB 240 and 104 CNAB 400), it should blank the first title's document date and check three things. An entry must be refused with the exact message naming Nosso número 1001 and Seu número NF501/1, and the file must not exist. A write-off must produce the golden file with only the occurrence code and the date field changed, to 301299 or 30121899. A due-date change is checked the same way. The 104 CNAB 400 layout probably writes a fixed occurrence, so only its date changes. The existing golden-file tests also pin the refactor: the output of registered titles must stay byte-for-byte the same.